The history search tests compare what the stay list returns against a plain substring filter over the stored stays. When that comparison fails, the output is hard to read. Worse, a list call that fails only logs a warning and then looks like an empty result, so a check that expects nothing found passes even when the search itself broke. A mismatch between the rows read and the list's count is also hidden behind a sentinel key. The comparisons should report the list error, the keys, the sum and the count directly, and the helpers should be shorter.

Right now the tests build a `Found` value with the keys as `qint64` (newest first) and a summed amount. `operator==` compares them and `describe` prints them when they differ. `listed` calls `hotel::history::list`. When that fails it calls `qWarning` with the message and returns an empty `Found`. When the number of rows read differs from `count()`, it appends `-1` to the keys. Separately, `indexedStays` and `storedStays` each return a `group_concat` string, and the callers compare them with `QCOMPARE`.

The real problem is the failure path. An empty `Found` is exactly what `expected` gives when no stay matches. So a broken list call passes any case with no expected hits. After `initializeData`, the check `listed(u"张"_s).keys.size() == 0` passes whether or not the list worked. The `-1` sentinel is also an odd way to show a count mismatch: it mixes a fake key in with real ones.

I want both sides to produce one string: the keys joined with commas, " sum " and the amount, then " of " and a count. For `expected` the count is the number of matching rows. For `listed` it is `count()`, while the keys still come from `read(0, count())`, so a short read shows up as a mismatch between the keys and the count. On failure `listed` returns `list.message()`, which can never equal an expected string, so the error text ends up in the test output. A shared `found(keys, amount)` formats both sides. `Found`, `describe` and the explicit `QFAIL` branches go away in favour of `QVERIFY2` with the two strings, and `olderHouseGetsTheIndexWhenOpened` just passes the search text as the message. I keep keys as strings, since `db.rows` already yields strings. I still need to check that it renders `退房ID` the same way `QVariant::toString` renders the list's key, plain decimal on both sides. The amount goes through `QString::number` on both sides. That compares the amounts only to the six significant digits `QString::number` prints by default, not as exact doubles as before, so the result depends less on whether both sides add in an order that gives the same double. This is a change, and worth keeping in mind.

In `expected`, the NULL test can move into the `||` expression without changing its meaning: a `<NULL>` column never counts as a hit. The query stays the same.

The two index helpers become one function, `checkIndexHoldsEveryStay`, which does the `QCOMPARE` itself. It compares the two scalars directly instead of converting them to strings. A `QCOMPARE` failing inside a void helper only returns from the helper. In `findsWhatAPlainFilterFinds` the lambda's caller already checks `QTest::currentTestFailed()`, so that is fine. In the older-house test the remaining checks simply still run.

After `initializeData` I compare `listed(u"张"_s)` with `expected(db, u"张"_s)`, which now fails loudly if the list errors. I also assert `db.count(schema::CompletedStays)` is 0, so the expected string is known to be empty for the right reason. Then the index check in its general form covers the old "index is empty" assertion. With no stays and no index rows, both `group_concat` results are null and compare equal. That is the case the test should pin down: nothing stored, nothing indexed, and a list call that succeeds and returns nothing.